The test suites each carry their own copy of the helper that saves a screenshot into ZAVRO_SCREENSHOT_DIR, under two different names. Tests should share one helper with one name, so the screenshot behaviour is defined once and cannot drift between suites.

Right now the frame fixture header defines a free keepScreenshotAs, which reads ZAVRO_SCREENSHOT_DIR and saves "<folder>/<name>.png". It also wraps that in a static keepScreenshot inside FrameFixture. The FTP dialogs tests and another fixture each define their own keepScreenshot with the same body. So context-menu, drag-drop, confirm-dialog and add-ins tests call keepScreenshotAs, while the rest call keepScreenshot. That is three copies of the same logic under two names. I will move the helper into a shared testing header as zavro::testing::keepScreenshot. Headers that need it include it and pull it in with a using declaration, and I drop the local copies and FrameFixture's wrapper.

Every keepScreenshotAs call then becomes keepScreenshot, including the lambdas in chooseAt and in the Edit-menu test in this file. The other fixture that loses its static keepScreenshot still needs a look, to confirm its callers reach the shared helper. Behaviour should not change: the folder-unset case still saves nothing, and the file name format stays the same. The FTP tests sit in zavro::ftp::testing, so name lookup there probably needs the using declaration to resolve. No new test is needed. It is enough that every suite builds and that screenshots still come out under the same names when the variable is set.